The file export prefix box in the advanced window takes any text and passes it straight on as the export prefix. A prefix such as "../shot_", "/tmp/shot_" or "sub/shot_" makes captures land outside the capture folder. Such a prefix should be refused, both when typed and when set from code. The user should get the window's usual error box for bad input, the box should show the last prefix that was accepted, and no export settings should go out for the refused text. Prefixes that are fine should keep working as before.

Right now `textBoxFilePrefix`'s `textChanged` goes straight to `_EmitExportSettings()`, so every edit to the box is taken as the prefix, with no check on it. I want a single place that rules on each new text, and I'll send the signal to a new handler, `_PrefixChanged`. The export code is the right owner of what counts as an allowed prefix, so I'll ask `IsExportPrefixAllowed` from ImageExport.h instead of writing my own path rules here. The window and the writer then agree. If the text is allowed, I store it in `m_sFileExportPrefix` and emit the settings.

If the text is refused, I put the stored prefix back into the box under a `QSignalBlocker`, so resetting it doesn't re-enter the handler. Then I open the same FormatException box that burst input uses, `kBurstTexts.format`, with Error. `SetFileExportPrefix("../shot_")` should go through the same route, because it changes the box's text. That still needs a look to confirm it sets the text and doesn't write the member directly.

The test should pin down several cases. "../shot_", "/tmp/shot_", "sub/shot_", ".." and "shot.._" each give exactly one message with the expected text, caption and icon. After each, the box and the getter still read "shot_", and no exports are signalled. The "shot.._" case means the allowed check is stricter than just spotting a path separator, so that rule comes from the export side. Typing "a/b" key by key should take "a", refuse "/" once, and then take "b". That leaves the prefix at "ab", with exactly the exports "a" and "ab".